The skin reader, LZH decoder and skinpack tooling sit in the bare top-level namespaces `skin` and `skinpack`. Those are short, generic names. When the library is linked into a larger program, or next to other code that also uses a `skin` namespace, the names can collide. We want both namespaces nested under the project-wide `lirem` namespace so the library stays out of the way of its host. Every caller has to follow: the skinpack command-line tool, the unit tests, the fuzz target and the benchmarks. Behaviour must not change at all.

The command-line tool's main file names everything through the bare `skin` and `skinpack` namespaces. `OpenSkin` builds a `skin::TSkinReader` and calls `LoadFromPacked` on the stored bytes. `Pack` chains `skinpack::ReadSkinFolder`, `WriteArchive`, `EncodeLzh`, `FrameSkinStream` and `WriteOutput`, and compares the output path against `skinpack::kStandardOutput` to choose between cerr and cout for the report. `List` and `Extract` use the reader. `Decode` uses `skin::TLZH::DecodePacked`. The `encode` branch in `Run` and the final `FinishStandardOutput` call in `main` go through `skinpack` as well.

Once the library headers put these namespaces inside `lirem`, none of those names resolve any more. The fix is purely a naming one. The tool's logic, its error messages, exit codes and the SIGXFSZ handling all stay exactly as they are.

There are shorter ways to do this. I could put `using namespace lirem;` at the top of the file, or add namespace aliases such as `namespace skinpack = lirem::skinpack;`. Either would leave most lines untouched. I prefer to spell out `lirem::skin::` and `lirem::skinpack::` at each use. It is explicit, it does not pull a whole namespace into a translation unit that also uses `std` and `fs`, and it matches what the tests already do. The tests spell the qualification out in full and keep only a narrow `using lirem::skinpack::ArchiveEntry;`. I also want to keep the tool's own helpers out of `lirem`. `ReadFile`, `LoadStoredSkin`, `OpenSkin`, `Pack`, `List`, `Extract`, `Decode` and `Run` belong to this executable, not to the library.

A few references are easy to miss. One is the constant `kStandardOutput`, used in the ternary that picks the report stream. Another is the nested call `WriteOutput(..., FrameSkinStream(...))`, which carries two references on a single line. A third is `FinishStandardOutput` inside the try block in `main`. The return type of `OpenSkin` also has to change along with its local variable. I also need to check nested names such as `lirem::skin::lzh::kPositions` and `HuffTree`. Those are used by the tests, and they have to end up under the same prefix.

Beyond this file, every other consumer has to be updated in the same step or the build breaks. The reader and LZH tests, the round-trip tests that use `EncodeStats` and the `lzh` internals, the fuzz target's `CheckReader`, which uses `kMaxEntries`, and the decoder benchmarks all need the new prefix. Any remaining bare use of `skin::` or `skinpack::` is probably worth a search across the project, including headers and build scripts, once the library sources themselves are wrapped.

Testing is mostly the compiler's job here: any missed reference fails to build. The existing tests should pass unchanged apart from the prefixes. That includes the round trip, the truncated-stream and malformed-archive checks, and the test that accepts exactly the maximum number of names. Those confirm that behaviour did not move. For the tool, the packed output of `pack` on a sample folder should stay byte-identical, and `list`, `extract`, `encode` and `decode` should give the same output and exit status as before.